Stopping a job does not stop indexing. Folder listings run to the end, the index keeps descending, and a stopped folder listing would be reported as a fault. The prefetch walk also handles wide folders badly. When a folder has more subfolders than the walk has room to queue, it queues the last ones, but the index reaches the first ones first. When the index waits for a walker's listing that is over the held-listings budget, the listing is thrown away and the folder is listed a second time. Running out of memory or threads while starting or feeding the walk should degrade quietly, not throw.

The index lists each folder the walk has not listed for it through `Sys.listFolder` with `AppendEntry` as the sink, then recurses into the records. `AppendEntry` returns nothing, so a listing cannot be cut short, and the recursion loop in `IndexFolder` ignores `JobAbandoned()`. A stop therefore has no effect until the whole tree is indexed. The job-stop flag is now a flag that stays raised until the front end clears it, so one raised before or during the index is kept. I will make the sink return a bool and have `AppendEntry` return false once `JobAbandoned()` is true. The other sinks, such as the leftover remover, then just return true. `IndexFolder` stops walking its records when the job is abandoned. A listing that ends with `ENGINE_ABANDONED` is not reported as `PROBLEM_LIST`, because the folder did nothing wrong.

The wide-folder order bug is in `StackSubfolders`. It collects subfolder offsets, then walks them from the last and pushes each onto the stack so that the first ends up on top. The check against `PREFETCH_WAITING_BYTES` uses `continue`. Once the budget fills, the folders already pushed are the last ones in listing order, and the first ones are the ones skipped. That is exactly backwards. I will instead walk the records forward, `break` at the budget, and then `std::reverse` only the part of the stack pushed in this call, so the first subfolder is still on top. This also drops the temporary offsets vector. Loop and path-limit rejects stay `continue`, since they cost no room.

The second wide-folder bug is in `WalkerLoop`. A listing over `PREFETCH_HELD_BYTES` is not kept even when `listing->awaited` is set. It gets marked full, and the index then lists the folder again after having waited for it. A listing that is awaited should be kept whatever the total, because dropping it only doubles the work. The held total may then go over its bound for as long as it takes the index to take that listing.

For memory, the standard containers throw `std::bad_alloc`. `Stack` will build the `WaitingFolder` itself from a parent path, an optional name, the way and the id, all inside a try. This means `StackSubfolders` and `StackRoot` no longer build strings outside it. Before placing the map entry, `Stack` grows the vector's capacity so that the `push_back` after a successful `emplace` cannot fail. Otherwise the walk could be left with a listing marked waiting that no walker will ever take. When `Stack` fails, `StackSubfolders` stops, and the index simply lists what the walk did not. `TakeListing` builds its key string under a try too, and returns false on failure so the index lists the folder.

`std::thread` construction throws when no thread can be had. I will keep a fixed array bounded at 16 walkers, start them through `Sys.startThread` with a plain `void*` entry point, and count the ones that start. If none start, the walk is deleted and the index lists everything alone. `StopTreePrefetch` joins only the started ones. I still need to check that `Sys.startThread` and its test double exist with that shape.

Tests should pin down three things. A stop at several moments, including mid-index, must leave no entries taken after it. A root with 30,000 subfolders whose walker listing is slow must be listed exactly once. Walkers must list some of the first subfolders and none of the last ones.